When the user presses Done in the notification dialog, it always writes the mailbox row's notify mode, notify time and notify number back to the server. This happens even if the user never touched those fields. A stored value that the dialog can't show exactly is then cut down to what the form holds and written back. One case is a notify number longer than the text box allows. Done should send only the mailbox fields the user actually changed, and leave untouched values exactly as the server stores them.

Today UpdateHostNotify builds a single UPDATE MBXEXT statement that sets MBXNOTIFY, NTYTIME and NTYNUMBER together. It compares the whole SQL string with m_strStoredMailboxSql and skips the send only if this dialog already stored that exact row. That guard only stops a second Done from repeating itself. On the first Done all three fields always go out, taken from the form's values. If the form can't represent a stored value exactly, for example an NTYNUMBER longer than txtNtyNumber accepts, the server ends up with the truncated value even though the user changed nothing.

My plan is to record a baseline per field in Form_Load right after ckbPager is set, after the controls are filled. For the mode, that is ModeCode(intMode) plus " Pg" when ckbPager is checked. For the time, it is PickerTime(dtpNtyTime) formatted as "Hh:Mm". For the number, it is txtNtyNumber's text. In UpdateHostNotify I compare s.MbxNotify, the formatted s.NtyTime and s.NtyNumber against those baselines and add a SET clause only for the ones that differ. If none differ, no statement is sent. After a successful ExecuteDCMD, all three baselines move to the values just sent, so a second Done still sends nothing. This keeps the repeat-Done protection the old string comparison gave.

Storing the raw server value as the baseline would not work, because a value the box had already clipped would count as a change on every Done. Building the baseline from the controls means "left alone" truly means unchanged. The single member m_strStoredMailboxSql in the header gives way to three members, one per field. There is one edge case: if the user edits a field back to the form's starting value, nothing goes out for it, and that is intended. On failure the baselines are left as they were, so a retry resends the changed fields.

Tests need updating. The advanced-rules test now expects no MBXEXT update, so the DCMD lines drop from five to four and the indices shift. The stored-values test should assert that NTYNUMBER never appears in the DCMD lines, and that the 25-digit value is still intact on the server. The stored-rows route for the notification window probably needs its extra arguments adjusted to match. The rest of the function after the 20 percent progress mark still needs a look for anything that depended on the old member.